This file drifts from the project's automatic formatter configuration. Running the formatter rewrites it: the Qt includes come out of order, a trailing comment's alignment shifts, and the small-icon pixel table is re-laid out. A format check would then fail on a file nobody meant to touch. Bring the file into line with what the formatter produces, with no change in behaviour or in the drawn images.

The file currently lists QPixmap ahead of QPainter and QPainterPath, which breaks alphabetical order within the Qt include group. In eating(), the "face right" comment on the p.scale(-1, 1) call is not aligned with the comment on the p.translate line below it. The 16-row kSmallIconArt table, one string literal per line, is not the layout the formatter gives a braced list of short strings: it packs them four to a line. So the work is to sort the includes, align the comments, and let the table reflow.

Hand-tuning the table to keep it as a visual grid would need formatter-off markers. That is a reasonable alternative, since the grid is easier to read as a picture. But the aim here is simply to match the formatter's output, so I accept the packed form. Nothing semantic changes: the same 16 strings stay in the same order, the array size is still kSmallIcon, smallIconColour is untouched, and the include set is unchanged. The useful check is that the formatter leaves the file unchanged afterwards, and that the rendered small icon and the eating image come out pixel-identical to before. Other files may need the same treatment, which is probably worth a look.